Our multi-page editors, such as the settings dialog and the calculation settings editor, are awkward to use from the keyboard. When one opens, the keyboard focus does not reliably land on the first field of the page shown. Stepping to another page does not carry the focus onto that page. Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between pages, for example when a combo box has the focus. We want every tabbed editor to behave the same way: Ctrl+Tab/Ctrl+PgDn go to the next page, Ctrl+Shift+Tab/Ctrl+PgUp go back, hidden or disabled pages are skipped, and the first input of the page shown always has the focus. Keyboard-only users should never have to reach for the mouse.

TCustomEditor, the shared dialog base, handles the title, the warning label and the OK button. It knows nothing about the QTabWidget that some subclasses put in the editor area. TSettingDialog and TCalcSettingEditor each build a page widget called "PageMain" and leave focus handling to Qt's defaults. So on opening, the focus goes wherever Qt's initial pick puts it. After a page change, the focus stays on a widget of the old page or on the tab bar. The Ctrl+Tab handling built into QTabWidget only works when the key reaches it, and a focused combo box would otherwise take Ctrl+Tab as a search.

I will put this in the base class once, through a protected helper that a subclass calls right after it creates its tab widget. Handling keys in each dialog's keyPressEvent, or adding an event filter on every input, would miss keys that a child consumes first. Window-context QShortcut objects catch the combinations before any child widget sees them. I map both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab usually arrives as Backtab. Stepping wraps around with a modulo that stays non-negative for backward steps, and it skips tabs that are hidden or disabled. If no other usable tab exists, it does nothing.

To pick the target of the focus, I walk the page's focus chain and take the first descendant that is visible to the page, enabled, and accepts Tab focus. This follows the order the developer set rather than the order of the layout. I react to currentChanged only while the dialog is visible, so tabs added during construction do not set the focus early. For the first page, I override showEvent and defer the focusing with a zero-delay single-shot timer. Focusing directly inside showEvent would probably be undone by Qt's own initial focus choice for the dialog. The timer is parented to the pages widget, so it cannot fire after that widget is gone.

The header needs the forward declaration of QTabWidget, the stored pointer and the showEvent override, and both tabbed editors need the one-line call. A test on the settings dialog should open it modally, then press Ctrl+Tab twice and Ctrl+Shift+Tab once. It should check that the page index runs 0, 1, 2, 1 and that the focused widget lies inside the current page at every step, including right after opening.